The sample-task code still addresses parameters by bare numbers: bank 0, pad 1, the sample's absolute end 102 and the current project 132. Other parts of the app are moving to named parameter ids, so these literals no longer match the rest of the code. A misread number would quietly touch the wrong parameter. The reconnect commands also pass one field of the incoming task message to the reconnect handler, and it should be a different one. Every parameter reference here should be readable by name, with no change in behaviour, and reconnect should receive the intended value.

In this file, importSamples sets the bank and pad through PrmPadSmpl().SetValue with ids 0 and 1. chop reads the pad's length with SmplPrm().GetParam(102, pad). projectImport writes param(132) back through SetValue(132, …, -2). projectImportToDevice and bankExchange pass param(132) to devSendProjectNumber and WritePatternXml. The numbers give no hint of which parameter they mean. The accessor table and the link and dialog code are all moving to names such as PrmBank, PrmPad, PrmProject and PrmSampleAbsEnd, so this file should use the same names.

I am replacing each literal with its named id and leaving the calls themselves alone. The call sites stay as they are on purpose: the -1 and -2 arguments to SetValue, the pad / 16 and pad % 16 split, and the comment in chop that the length comes from the pad itself and not the temporary view. Only the readability of the id changes. I am not writing a wrapper such as a setBankAndPad helper. The other files simply name the ids at each call, and matching that keeps the change mechanical and easy to review.

The reconnect cases in SmplTaskHandleCommand are the one behavioural change. SMPLTASK_CMD_RECONNECT and SMPLTASK_CMD_RECONNECT_FLAGGED currently call reconnect(argument, …). They should call reconnect(value, …). The handler has both names in scope, and the reconnect number probably arrives in the value field of the message, as in the dialog's AppEvent(SMPLTASK_CMD_RECONNECT_FLAGGED, 0). I still need to check how the handler fills argument and value from SmplTaskMsg, and what every poster of these two commands sends, before I trust the swap. The other cases in that switch do not pass either field, so the change stays confined to these two.

The new names must map to exactly the numbers they replace. PrmBank must equal 0, PrmPad 1, PrmSampleAbsEnd 102 and PrmProject 132. A test should assert those values directly, so that a later renumbering of the header cannot shift saved records or device messages without anyone noticing. For reconnect, a test should post SMPLTASK_CMD_RECONNECT and SMPLTASK_CMD_RECONNECT_FLAGGED with a known value and check that reconnect receives that value with the right flagged setting. Some of the remaining NotifyListeners calls elsewhere still pass raw 0, 1 and 132. They are worth a later look, but converting them is outside this file.